The simulated serial peer always sets its pseudo-terminal to 115200 baud. It ignores the speed we emulate, and it gives no way to see what speed the tool itself set on the line. So we cannot test a tool that scans a bus for modules at several baud rates. A module should only answer when the tool's speed matches its own, as a real UART would.

Reply timing is also too coarse. A multi-chunk reply only starts once the whole reply's wire time has passed. Each chunk should instead arrive when its own bytes would.

Today start() does cfmakeraw and then hard-codes B115200 on the slave. The configured m_baudRate only feeds the delay in takeIn. In takeIn, the wire time of the request plus all reply bytes is added up front, after the reply delay. Each chunk's delayMs is then slept relative to the previous write, so chunks bunch together after one long wait. I want a running deadline instead. It starts at the received time plus the reply delay plus the request frame's wire time. Each chunk adds its delay and its own wire time, and I write the chunk when the deadline is reached. The existing millisecond sleep and yield spin becomes a sleepUntil helper that returns false once the peer is stopping.

For the line speed I add lineBaudRate(), which reads the slave's termios from any thread and returns 0 when the peer is not running. The responder can then drop requests sent at the wrong speed. The B-constant names cannot express arbitrary rates on Linux, so speedOf and setSpeed are per-system pieces. The generic POSIX file treats speed_t as a number of baud, Linux gets its own file, and the stub platform returns 0 and false. start() applies m_baudRate, or 115200 when it is unset, and fails with "line speed" if that cannot be set. Tests should check that a tool which keeps the port settings sees the configured speed, that lineBaudRate tracks a tcsetattr by the tool, and that a chunk never arrives before its cumulative wire time.